The per-channel QRS detector copes badly with disturbed signal. When a lead saturates, an electrode pops, or a burst of noise many times larger than the heart's complexes comes through, the detector still looks for complexes in it. It learns references and thresholds from the artifacts. Afterwards it may refuse the real, much smaller complexes as too small and fall silent on that channel. Disturbed stretches should yield no complexes, references or thresholds. A channel that has gone wrong this way should recover by itself on clean signal. The fused detector also needs to know where a channel is unreliable.

Right now the channel detector loads a window of the filtered source and its wavelet scales, collects marks, pairs them and accepts complexes. It updates its amplitude and strength histories and seeds references from what it accepts. Nothing separates an overloaded or saturated stretch from ordinary signal. A few huge artifacts therefore become the reference, and later real beats look too small next to it. I want each searched sample marked as disturbed or not. The mark comes from slopes far larger than the typical complex, a signal busy with too many sizeable slopes, or a signal pinned flat at the extreme of its range.

Saturation is best seen before filtering, because filtering smooths away the flat top. So the detector takes an optional unfiltered source aligned with the filtered one, set through setUnfilteredSource. It loads the same window from it into m_unfiltered. When none is given, saturation is simply not looked for. The disturbed flags are kept in a ring of bytes sized like the state's mark buffer, about ten seconds of samples, and indexed modulo its size in disturbedSlot. m_disturbedUntil carries a disturbance that runs past the end of the current stretch, so the padding on either side is not lost across calls. disturbedAt and disturbedWithin are public so the fused detector can take a disturbed channel out of the vote near a beat. Indexes older than the ring would alias, so callers must stay within recent history.

Marking disturbances is not enough on its own: references learned before a disturbance was recognised can still be inflated. So markDisturbances also counts undisturbed samples in m_quietSamples, and refusals as too small are counted in m_refusals. Once a channel has refused enough and accepted nothing over a long enough quiet stretch, forgetReferences drops the learned references and they are learned again as at the start. I prefer this to only capping the history, though the history ceiling helps too. A cap limits how far artifacts raise the reference but never lets a badly seeded channel reset. I also add surroundingLevel, the larger of the median noise before and after a candidate, so that a deflection in a burst of noise is not taken because the seconds before it were quiet.

Tests should pin down several cases. A clipped stretch in the unfiltered signal yields no candidates and leaves the references unchanged. A run of huge pops followed by normal beats ends with those beats detected after relearning. A flat lead with a tiny code span is not called saturated. Without an unfiltered source, behaviour on clean signal stays the same.